The server-time offset can be computed from the wrong reply. If an earlier time query answers late, its reply is paired with the send time of the newest query, so the clock offset comes out wrong. Only the reply to the latest request should set the offset.

Right now ReqTime marks the send time on Ctx.ServerClock() and fires qTime->Request(false). OnTimeData takes whatever t0167OutBlock data arrives and hands it to OnTimeData on the clock. The clock keeps only one marked send time, so a reply to an older request is measured against the newest mark. The offset is then skewed by however far apart the two sends were. The fix is to send through Ctx.Send with a run number from a facet counter, FTimeSeq, incremented per request. The reply handler then asks Ctx.Bound(q) for the binding and drops anything whose Run is not the current FTimeSeq, or that has no binding at all.

The login check and the account facets are moving to the same Ctx.Send/Bound pattern. I use an exact-equality test, as the login check does, rather than the "newer than applied" rule the account facet uses, because a newer reply is not enough here. The only reply whose send time matches the clock's mark is the latest one. FTimeSeq has to be declared in the header. A test should mark two sends and deliver the first reply after the second send, then check that the offset is left alone. It should also check that the second reply updates the offset.